When the connection to the database server drops while an archive operation is committing, the clerk sees raw driver text in the error box. The program also cannot tell "did not commit" apart from "commit answer lost". We want plain Korean messages in the box, the driver's text kept for the log, and a lost commit settled correctly.

Today AppError carries a single message string, and that string goes straight into the error box. So Tmodule builds messages like kServerAway followed by a newline and db.lastError().text(), and the driver's English text ends up in front of the clerk. I'll give AppError a second, optional detail string with its own accessor, and leave message() for the box. Because the detail defaults to empty, every existing throw site keeps compiling. The call sites that now glue the driver text onto the sentence can pass it as the detail instead.

The harder case is a commit whose answer never arrives. A plain DbError there reads as "failed", and the moves get undone even though the server may have committed. I'll add DbCommitLost, derived from DbError. Existing catch sites that handle DbError still catch it unchanged, and ArchiveOperation::commit can catch it on its own. After a reconnect, commit checks its marker row: if the row is there, it finishes the moves; if not, it undoes them; if the server is still away, it leaves the files for recovery. The commit path in DbTransaction probably has to throw DbCommitLost when the connection looks lost, and that needs a look. Tests should pin down all three outcomes, and should check that detail() never shows up in message().